The stack-rate read query formats its number with a hand-rolled fixed-size buffer, and every query file repeats its own number handling. The rate should always come back as six-decimal fixed text with a '.' regardless of the host's locale, consistent with the other queries.

Today stacksPerSecond runs snprintf with "%f" on the grabber's grabRate into a 512-byte array. It then clamps the length and assigns it to answer only when snprintf returns a positive count. This copies the local fixed() helper in the descriptor queries, which carries its own overflow fallback and relies on a comment that the library keeps the "C" numeric locale. Rather than duplicate that pattern again or move fixed() here, I want one shared formatter in settings/NumberText.h that produces the "C" form whatever the process locale. Both query files will call it, and the cstdio include can go. A failed format used to leave answer untouched. The answer is now always assigned when a grabber exists.

The multi-exposure and state commands probably want the matching text-to-number readers in place of std::stoi and std::stof. A test should set a comma-decimal locale and check that the rate reads like "12.500000". It should also check that a missing grabber still returns CommandApiResult_Ok without touching answer.